The printable channel card (the one-page ZT41 channel table and the cut-out strip, drawn on screen and written to PDF) is always in Chinese. That covers the title, the date and squelch lines, the column headings, words like "none", "receive only" and "high/low", the cutting hint, and the PDF's title. When the window runs in English, it still prints a Chinese card. The card should follow the window's language when a translation is installed and stay Chinese otherwise, so that the command-line tool, which has no translation, keeps drawing the same card as before.

Every word on the card is a fixed Chinese literal. The table headings sit in the constexpr `kColumns` array as UTF-8 `const char*` and are turned into text with `QString::fromUtf8`. The cell words in `cells` ("无", "不接收", "不发射", "开/关", "低/高"), the strip marks in `stripMark` ("仅收", "仅发", "异频"), the cutting hint in `drawStrip`, the heading and the date and squelch lines in `paintChannelCard`, and the PDF title in `writeChannelCardPdf` are all `QStringLiteral`s. None of them goes through Qt's translation machinery, so an installed translator never sees them.

These are free functions inside `zt41` and an anonymous namespace, so there is no `tr` to call. I will add a small class in `zt41` with `Q_DECLARE_TR_FUNCTIONS(zt41::CardWords)`. That gives one named context, and lupdate and the translators see all card strings together. I am keeping the class out of the anonymous namespace so that its context name stays exactly `zt41::CardWords`. I could call `QCoreApplication::translate` with a string context at every site instead. That works too, but it repeats the context string a dozen times and makes a typo easy. With no translator loaded, `tr` returns the Chinese source text unchanged. That is exactly the fallback I want: the tool draws the same card it draws today.

The column titles are the awkward part. `kColumns` is constexpr and stores `const char*`, so I cannot call `tr` there. I will wrap each title in `QT_TRANSLATE_NOOP` with the same context string, which keeps the array constexpr and still lets lupdate pick the text up. At draw time `drawTable` calls `CardWords::tr(kColumns[c].title)` instead of `fromUtf8`. Qt reads the source text as UTF-8, so the Chinese fallback is unchanged. The context string in the macro has to match the declared context character for character, or the headings will silently stay untranslated.

Strings with arguments, "日期：%1" and "静噪级别：%1", keep the placeholder inside the translated text and call `.arg` afterwards, so a translator can move the value. I will leave the PDF creator, "ZT41 Programmer", untranslated; it is already English and is metadata, not card wording. The comparisons of field values against "on" and "L" are radio data, not card words, so they stay as they are.

Layout is the edge case I worry about most. Column widths are fixed in millimetres (12 mm for the channel column, 14 mm for beat and power), and the strip cells are an eighth of the printable width. English headings such as "Receive frequency" can overflow where the Chinese fitted, so the English wording has to be kept short. The text still goes through `songFont` and `kaiFont`. Latin text should render in them, but I will check the printed result. Outside this file, the translation sources need the new context's entries, and lupdate has to scan this file.

A test should draw or export the card with no translator installed and confirm the Chinese words are unchanged, including the headings that now pass through `tr`. With a test translator for `zt41::CardWords` installed, it should confirm that the heading, a column title, a cell word such as the tone "none", a strip mark, and the PDF title come out translated, and that the date and squelch values still appear in the substituted lines.